The main window's power-off start-up test checks only the joystick timer. It should also cover the auto-player and wave recorder. Their timers should be idle and their buttons disabled before the power is turned on, so a regression that leaves them live is caught.

The start-up test in this file checks that a fresh main window comes up laid out with the power off. It covers the drum volume scrollbar, a stopped tmrJoy, and zero port opens. The window also owns an autoPlayer and a waveRecorder, and neither is checked. The shell tests already rely on power OFF disabling all four cmdWave buttons. Nothing pins the same state at construction, so a timer or button left live there would go unnoticed.

I'll add the autoplayer and waverecorder headers so the test can reach their members. Then I'll assert that tmrRec, tmrPlay1, tmrPlay2 and TmrWav are inactive, and that every cmdWave and chkAuto button is disabled. Looping over the button containers is better than indexing, because it doesn't hard-code how many there are. This probably needs those members reachable from the test, as cmdWave already is. Nothing else in the test changes, and the port-open check stays last.